A few source lines run past the project's column limit. Here these are the inode/device comparison in SameObject and the error message choice in PresenceLock::Claim, and other files have the same problem. Rewrap them to fit so the code reads and diffs cleanly, with behaviour and message text left exactly as they are.

Two statements in this file run too wide. In SameObject, the check that the freshly opened shm object matches the one we hold (fstat succeeds, st_ino and st_dev equal) sits on one long line after the const bool declaration. In PresenceLock::Claim, the error text is chosen by a ternary on EAGAIN or EACCES, and its ":" arm is aligned under the "?", which pushes the strerror branch far right. I will break after the assignment and indent the condition on a continuation line. For the ternary, I will put the condition first and then start each of the "?" and ":" arms on its own line. That is probably how the project's formatter lays it out, rather than some hand-aligned form that the next reformat would undo.

Nothing semantic moves. The conditions, the close(again) ordering, the saved errno and the exact strings "another server holds " and "lock " plus strerror all stay the same. The ClipReader file needs the same wrapping, and the rest of the project probably needs a look too. No new test is needed. The existing tests should still pass, and any test that checks the lock error messages should still see identical text.